When something goes wrong and the error reaches the application's default handler, it should be shown the way every other error in the program is shown: in the program's own message box, titled "错误", with the error's text. This includes a damaged settings file at start-up, and "从草稿加载" in the compose window when the chosen file is not a draft or is a draft whose attachment count is not a number. For the two draft cases, the box should sit over the compose window whose command failed, so the user sees which window it belongs to and gets the keys back there.

The program already has its own message box, and its boxes are titled "错误" for errors. What I need to settle is the path an exception takes once nothing catches it and it reaches the application's default handler. That path probably does not go through the same box, or not with the same title and owner. The behaviour I want is one box for all errors, so the settings-file error and the errors from the compose window's "从草稿加载" look and behave like any other error.

The compose window's own "从草稿加载" is the natural place for the draft cases. A file that is not a draft and a draft whose AttacheCount is not a number both fail inside that command and end in the default handler. The box for them should be owned by that compose window, not the main form or nothing. Otherwise it can come up in the wrong place, and focus may not return to the compose window afterwards. The damaged settings file happens before any compose window exists, so for it I only care about the caption and that some text is shown. I bring that case in by wrapping TKvProgConfig's LoadError in an Exception and passing it to Application->ShowException, as start-up would. A file holding only "short" is enough to damage it.

Instead of a separate test per cause, I prefer one table-driven test in the WriteMail fixture. It uses the fixture's captured boxes, which record caption, text and owner, and it switches the program to the message dialog for exceptions. Each row counts the boxes before it runs and then waits until a new one appears. The box may come up through the event loop rather than synchronously, so a plain check right after the call would be fragile. For each new box the test checks that the caption is "错误" and the text is not empty, and for the two draft rows that the owner is the compose window. The draft with the bad count is written with TSynBigTableString, holding a SendTo field and the AttacheCount "x", so it is otherwise a valid draft.

Exception texts can be long, so the message dialog's layout probably has to handle text taller than the room available. The plan there is to keep the buttons and scroll the text that fits, while a dialog that fits lays out exactly as it does without a bound. That deserves its own layout test. The message-box tests' driving helper and the modal-window tests could share small helpers for driving a box and showing a form active, but that is tidying.

Beyond the unit level, an end-to-end test against the real window manager should confirm two things: the draft error's box appears over the compose window, and the compose window has the keys again once the box closes, just as after the file dialog.